The rainflow tests compare the counter against a shortcut of ASTM E1049-85 rather than the standard's own steps. Nothing checks ties between X and Y, quantised histories where ties are common, or that the counter's memory stays bounded on long, level-limited input with plateaus. The Welch PSD is moving from FFTW to kissfft, with a different route for segment lengths that have a large prime factor, and no test compares its levels with the definition. I want tests that pin down the standard's cycles, the counter's memory, and Welch levels for even, odd and prime lengths.

The current reference count in the rainflow tests is a compact loop. It restarts from the newest point after every cycle and treats "three points on the list" as the sign that Y contains the starting point S. It agrees with the counter on random histories, but it is a paraphrase of ASTM E1049-85 5.4.4, not the text itself. If the counter and the reference share the same misreading, both will pass. Random continuous data almost never gives X equal to Y, so the X >= Y rule, which decides between one full cycle and two half cycles, is barely exercised.

I will rewrite `reference_cycles` as a direct transcription of the six steps. It keeps S by its own index on the list of points not yet discarded. Step 4 counts a full cycle and discards both of Y's points. Step 5 counts a half cycle, discards Y's first point and moves S to Y's second point, which then sits at index n − 3. Step 6 counts the residue as half cycles. It returns the cycles themselves, not only damage sums, so the tests can compare cycles as sorted (range, count) multisets. A thin overload keeps the existing damage comparison working through `reference_damage`. Comparing cycles is stricter than comparing sums, because a full cycle and two half cycles of the same range give the same damage.

I will work out three short histories by hand. In {1, −1, 0, −1} a tie closes one cycle of 1, leaving a half cycle of 2. In {0, 2, 0, 2, 0} every Y holds S, so only half cycles result. In {0, 4, 1, 3, 1, 4, 0} a tie closes a cycle inside a larger one. Both the counter, through `keep_cycles`, and the new reference must match these figures. That anchors the reference itself, not just agreement between the two. I will also add a long quantised random walk, clamped to ±8 and reduced to true reversals, where ties are frequent, and compare the two counts.

For memory, the counter needs a way to report how many reversals are still open, so I will add `open_reversals()`. A history confined to L levels can hold at most about 2L open points: a rising, then falling, run of distinct ranges. The test runs two million steps over 16 levels and repeats each value zero to three extra times to make plateaus. It bounds the peak at 2L + 3 and checks that more than a million cycles were counted, so the run is not trivial.

On the Welch side, the FFTW plan is being replaced by kissfft. Lengths whose largest prime factor exceeds 31 go through Bluestein's chirp, because kissfft's generic butterfly is too slow for a prime such as 10 007. That is two code paths, and I want both checked against the definition rather than against FFTW, which is going away. The `direct_welch` helper writes out the estimate plainly. It uses half-overlapping segments, removes the mean, applies a periodic Hann window, runs a direct DFT in long double with the angle taken from (i·k mod n), and scales one-sided as 2|X|²/(rate·Σw²·count). The Nyquist bin of an even n is not doubled.

The lengths tested are 64, 96, 100, 45 and 2/3 on the direct path, and 61, 127 and 122 on the chirp path, covering odd, even and tiny sizes. The input carries a 0.3 offset, so the mean removal must work. It is fed in blocks of 37 so that segments straddle block boundaries. The test asserts the frequency of each bin to within four units in the last place and the levels to a relative error of 1e-12.